The crash tests kill the program with SIGKILL at random, seeded points while it books, deletes in bulk, purges, expands holidays and rebuilds the file. They do not yet cover two things the program now does. Cancelling a reservation removes it and keeps a cancellation record. Opening a file of the former version upgrades it. If a kill lands partway through either, a reservation could vanish with no record, or a half-upgraded file could refuse to open. The suite should show that both are wholly done or not done at all.

The crash suite runs each scenario in a child process and kills it repeatedly. After every kill it checks that the file passes the integrity check and that each multi-record action is whole. The scenarios are booking, bulk delete, purge, holiday expansion and reorganisation. Two newer paths write several things that belong together, and nothing here exercises them under a kill. The first is cancellation from the entry form (予約者登, button 削除). It now removes the row from 予約 and writes a row to the cancellation table 予約取消. The second is the upgrade a former-version file gets when it is opened. That upgrade adds a table and raises the file's version, so the file tools now count eleven tables. I want one test for each, in the existing style, and the header comment updated to name both.

For cancellations, the child enters the parent folder and opens one entry form on the slot for 00001, 2026/12/10, 10:00 to 11:00. It types each of 60 reserver numbers in turn and presses 削除. The setup makes those 60 reservations. Each one gets a very long 備考 (備考 repeated 30000 times), so every cancellation writes many pages and kills are likely to fall inside one. The ready predicate matches the text "予約は削除されました。", probably so the harness knows the child is really cancelling before it starts timing kills.

For cancellations, counting only the rows left in 予約 would not catch a reservation that disappeared without its record. So the check builds the set of numbers still booked. It then walks 予約取消 and requires three things. No cancelled number may still be booked. Every cancellation record must carry the full remark, which catches a torn copy of the long field. Both sets together must hold exactly 60 numbers, so no reservation is lost.

For the upgrade, the child loops many times. Each time it makes the file old again with makeFormerVersionFile, opens it with store::Database::open (which upgrades it), and shows "upgraded" so the harness can see progress. The setup fills 予約者 with 500 reservers so the file has real content. After each kill the check expects all 500 reservers and a version equal to store::schema::kCurrentVersion. The count probably opens the file through the normal path. If so, a file left at the former version is upgraded there, and a half-upgraded one, with the table added but the version not, would fail to open. The version check then confirms the file reached the current schema whatever state the kill left it in.

The file tools tests already check that a clean upgrade keeps records and passes the check. Only a real kill shows that the upgrade commits as one step, so a unit test with injected faults would not replace this one.

This needs store/schema.h for kCurrentVersion and support/file_faults.h for makeFormerVersionFile. The kill point parameters follow the pattern of the other tests, a little denser for the upgrade because each run is short. Each report line states the guarantee plainly. For cancellations, a reservation is either still booked or kept whole as a cancellation, never both and never neither. For the upgrade, the file is of the former version or the new one, never between, and opens with every record.